Several methods of the room-facing interface still carry do-nothing defaults: the own user record, row refreshes, requests on the room's connection, the online present query and claim, the voice join, role and quit notices, saving settings, voice members, the table count and watching a table. Any implementer that forgets one silently drops requests or notices instead of failing to build. With the room's connection and state moving into a separate session, that risk grows. Every implementer should have to provide each of these explicitly, so a missing override is caught when the code is compiled.

Right now only `connectRoom` in this interface is pure virtual. The rest fall back to silent behaviour. `ownUserData` returns null, `showVoiceMembers` and `lookOnTable` return false, `roomTableCount` returns 0, and `sendRoomRequest`, `refreshUserRows`, `queryOnlinePresent`, `claimOnlinePresent`, the three voice notices and `onSettingsSaved` do nothing. The room screen is being reworked so that connection, users and game server state sit behind `_session`. During that work an override can easily lose its signature or get dropped. A default body then hides the mistake completely. A player claims a present and no request goes out, or voice members never appear, and nothing reports it.

I am making all of these pure virtual rather than adding `override` checks or logging to the defaults. Logging would only show the fault at runtime, on paths that are rarely exercised. A pure virtual makes the compiler refuse any concrete class that lacks one. The documented meanings stay the same in each comment. `ownUserData` is still null before the room knows the player, `showVoiceMembers` is still false when no window is open, and `connectRoom` is still false when nothing started. From now on that behaviour belongs to the implementer, not to the interface. `roomTableCount` stays const, so its overrides must be const too, or they will not match.

The cost is that every class deriving from this interface must now define the full set. That certainly includes the room screen. It probably also includes test doubles that stood in for the room and relied on the empty defaults, and I need to go through each of them. Any fake that only cared about `connectRoom` now needs trivial bodies for the rest. It may be worth giving tests one shared stub base, so each test does not repeat a dozen empty methods.

Tests should pin down that the real implementation routes each call where it belongs. `sendRoomRequest` should end up on the session's connection through the same path as other requests. `queryOnlinePresent` and `claimOnlinePresent` should send main 3 with subs 120 and 121. `ownUserData` should return null until the own user item exists. `showVoiceMembers` should return false with no open window for the table.